UPDATE and DELETE queries report progress only while they walk the rows to find what they change. Applying the changes to the marked records reports nothing and cannot be stopped from the progress callback. Progress should span both stages, never fall, and an abort should work during the changes too.

Today TQueryProgress maps rows read to a 0–100 percentage over a single count. MarkTargetRecords steps it while it walks the joined rows. The loops in RunUpdate and RunDelete that go over the marked records neither step nor check the abort flag. So the reports stop partway through the statement, and an abort set during the writes is ignored. I could make a second TQueryProgress for the changes, but its reports would start again from zero and the step tracking in last_ would reset.

Instead I give the one object a phase: a new count and a from/to band. The walk takes 0–50 and the marked records take 50–100. last_ is kept, so the reports still never fall. Bounds get clamped: to is capped at 100 and from at to. A count of 0 still reports nothing until Finish. The change loops must now step and check Aborted(). A test should check that reports rise through both phases, that they never fall, and that an abort set during the writes is honored.